When karvelo-calc is asked to write a book with --book and the file cannot be written (for example, its folder does not exist), the error comes out in English even for a Chinese user. It should appear in the user's language, as the tool's other messages already do.

Today the book writer catches exceptions and stores `e.what()`, which is the English text of the error. It also sets literal English strings such as "cannot start the PDF", "cannot start the printer" and "cannot encode page N as PNG". It cannot do better because the chosen message language lives only in `karvelo::cli`, and the book code cannot reach it. I will move `SetMessageLanguage` and `MessageLanguage` into `karvelo` beside `UserLanguage`, defaulting to English, and leave using-declarations in `cli` so callers there are unchanged. The window presumably picks Chinese at start. Output files still take the English text.

I considered reusing `CannotWriteOrRead`, but its Chinese says 报告文件, meaning "report file", which is wrong for a book. So I will add a plain-file message and new messages for the PDF, printer and PNG failures. Only a `CalcError` of kind `Io` gets the translated file message, joined with `Because` when its detail is non-empty. Any other exception keeps its own `what()`. The test should run `--book 无此文件夹/b.pdf` with input "{}\n" and pin the exact English line and the exact Chinese line ending in 原因：没有那个文件或目录.